Looking up a design note by title rescans every design note's $TITLE on each call. When a database holds many notes whose form is not present in it, every one of those lookups walks the whole design again just to report "not found", and processing slows badly. Repeated lookups on the same open database should be cheap. Results must not change: matching stays case-insensitive and covers each "|"-separated alias, only notes of the requested class count, and the lowest note ID wins. Errors from reading the titles should still come back as a status.

Today FindDesignNote takes the file's mutex, prepares a query that joins notes to their $TITLE items, filters out deleted notes and applies the class mask in SQL, and orders by note ID and item sequence. For each row it renders the value into a 1024-byte buffer with '|' between entries, splits on '|', and compares each piece to the wanted name with EqualsIgnoreCase, returning the first hit. Nothing is remembered between calls, so each miss costs a full pass over every title, and misses are the common case when documents reference forms the database lacks.

The file is opened read-only, so its set of design titles cannot change while it is open. That lets me build the answer once per DbFile and keep it there. I will run the title query one time without the class filter, selecting n.class alongside the ID, and fill a hash map from each lower-cased alias to a vector of (id, class) entries. Because rows come in note-ID order, each vector is in ID order too, so scanning it and taking the first entry whose class shares a bit with noteClass & 0x7FFF gives the same note the old loop found. I'd rather drop the class from the query than key the cache by class, since one index then serves every mask. Caching the prepared statement alone, which the cached() helper suggests, would not help: the scan itself is the cost. The DbFile header needs a small entry struct and an optional map, and the shared helpers need a LowerAscii next to EqualsIgnoreCase.

Edge cases: I only store the map once the step loop ends in SQLITE_DONE, so a failure midway returns the SQLite status and the next call retries rather than leaving a half-built index. Lower-casing the key must agree with EqualsIgnoreCase, which I should check is ASCII-only as well; LowerAscii touches only A to Z. Empty aliases, for example from a trailing '|', get an empty key, matching what the old comparison would have matched. A note listing the same alias twice just adds a duplicate entry, which is harmless. The class and ID are cast to 16 and 32 bits, which I expect matches their stored range but is worth confirming. The build runs under the mutex, as the old query did.

Tests should pin down that repeated lookups return the same IDs as a fresh scan; matching ignores ASCII case; an alias after a '|' is found; a title present only on a note of another class yields kDesignNotFound; when two notes share a title the lower ID wins; and a miss stays a miss on a second call.